The FAT disk layer can only read disks it opens itself as physical drives through the device backend. Our FAT fuzzers therefore write every input to a temporary image file under /tmp, point the image backend at it, and delete it at exit. That means a filesystem write per fuzz iteration and leftover files if a run crashes. I want a caller to be able to give the disk layer the bytes of a disk directly, for example a buffer in memory, before startup. Such a disk should be treated as read-only, and real drives should keep working as they do now.

Today `open_disks` walks the slots and builds a path of the form `\\.\PhysicalDriveN` for each. It calls `device::open` and stops at the first slot that fails to open. `query_device` then takes the geometry and write status from the handle, and `read_sectors` does a `device::seek` followed by a `device::read`, failing when the position reached or the byte count comes up short. Everything depends on a `device::handle`, so the only way to get test bytes in is a file on disk. That is why the fuzzers do the open/write/ftruncate dance.

The project already has a `platform::byte_source` abstraction, with `handle_source` wrapping a device handle and, as the fuzzers will use, `memory_source` over a vector. I'll make every slot read through a `byte_source`. A real drive gets a `handle_source` built over its handle with `unknown_size`, and the source owns the handle. `close_disks` then only resets the shared pointer instead of calling `device::close`. `read_sectors` becomes a single `source->read(offset, transfer_, length)`, and a short read still maps to `disk_device_error`. I could have kept the handle path and added a parallel branch only for memory. Routing everything through one interface instead keeps `read_sectors` to one code path, and the partition scanner is moving to the same `handle_source` anyway.

For injection I'll add an attach call that stores a source per slot in a separate `attached_` array, under the mutex. An index at or past `max_disks` returns `disk_bad_parameter`. Keeping `attached_` apart from `table_` matters because `close_disks` wipes the table on every rescan. The attachment must survive that, so `open_disks` can copy it back into `slot.source` each time. `close_disks` deliberately leaves `attached_` alone. When a slot has an attachment, `open_disks` skips `device::open` completely, leaves `slot.handle` null, and does not break.

Geometry for an attached source can't come from the drive-geometry call, so `query_device` hands off to a new `query_source` when the handle is null. That function rejects a source whose `sector_size()` isn't `disk_sector_size`, marking the slot `disk_not_ready`. Otherwise it derives `sector_count` from `size()` divided by the sector size. That count is clamped to the `uint32_t` maximum, because `sector_count` is 32-bit and a large source would otherwise wrap. The status is always `disk_write_protected`, since nothing here ever writes to an attached source.

Some edge cases need care. A trailing partial sector in the source is simply dropped by the division. Because the loop still breaks on the first device that fails to open, an attachment at a higher slot is probably unreachable unless every slot below it is filled. The fuzzers only use slot 0, with the backend list set to an empty string so no machine device shows up, so that is fine for now. Reading past the end of a `handle_source` with unknown size should still fail as a short read, as before, but `handle_source::read` deserves a look to confirm that it rejects partial reads. The attach has to happen before `disk_startup`. A later attach only takes effect on the next rescan.

The two FAT fuzzers change along with this. They attach a `memory_source` to slot 0 and require `disk_startup() == 1`, dropping the temp files and `atexit` unlinks. They also switch to the shared `le16`/`le32` helpers. Tests should establish several things. An attached buffer yields exactly one disk, write-protected, with the expected sector count. Reads inside it return the buffer's bytes, and a read running past its end gives `disk_device_error`. An out-of-range index is refused. The attachment survives a `rescan`. A wrong sector size gives `disk_not_ready`.